BookList guards its rows, dirty-row tracking, batch flag and change hook with a plain mutex, and nothing checks that each use actually holds it. The same is true of the other lock-protected classes. Locking mistakes are easy to make during later edits. I want the compiler to flag any access to these members made without the lock held, so such mistakes are caught at build time.

Today BookList holds a mutable std::mutex, and its methods take it with std::lock_guard before they touch rows_, reportedRows_, dirtyRows_, dirtyFlags_, batchOpen_ or hook_. The only record of which members the lock covers is a convention in people's heads. The project-wide switch to the thread-safety-annotated Mutex wrapper in base/mutex.h, with MutexLock for scoped locking, gives the analysis a capability to reason about. It only becomes useful once every guarded member is marked GUARDED_BY(mutex_), so I replace the include and the member declarations together.

In the source file, every std::lock_guard becomes MutexLock. Any private helper that expects the lock to be held probably needs REQUIRES(mutex_), the way the crawler's joinFinishedLocked is getting it. appendRow copies hook_ out under the lock and calls it afterward, and that stays valid. Warnings will show up wherever a member is read without the lock, for example in code after the lock scope ends, and those spots still need a look. A test is mostly a build with -Wthread-safety on clang that comes out clean. Behaviour should not change.